The scripted test helpers for the open dialog have become awkward to use. The tests for the four folder buttons (reload, up one level, delete, create folder) each have to repeat the button's control, mouse handlers, pictures and pressed-button code separately. Tests that read the file list carry their own helper for collecting item texts. Some members are not used by any test and only add clutter. I want a smaller, table-driven set of helpers that a test can loop over, so that the four buttons can be checked uniformly.

Today `ClickImage` takes a pair of loose `MouseHandler` pointers. Each test has to pick the matching down and up handlers by hand, and nothing ties them to the button's control, its move handler, its pictures or its PressedButton code. `ScriptedDialogViews` counts created views in `viewsCreated_`, and `ViewsCreated()` exposes that count. `TypeServer` exists as its own action, although its only caller here is `Login`. Reading the list's item texts is left to a session-test helper.

I plan to describe each folder button as one record that holds the control, its down, move and up handlers, its `ButtonPictures` and its `std::int16_t` code. The four records go into a constexpr table in the header, with named references for each button. The click action becomes a member, `Click(x, y)`. It captures the record by value, so the lambda does not depend on where the record lives. I prefer this to passing more parameters to `ClickImage`, because a test can then iterate over all four buttons and cannot mix up one button's handlers with another's. `TypeServer`'s three steps move into `Login`: set the combo text, reset `ListIndex` to -1, and fire `UrlDomainCombo_LostFocus`. That order has to stay. I drop the view counter, because I expect nothing reads it, though I still need to check that. `ItemTexts(dialog)` becomes a free function that walks `ListView.Items` in order.

The session tests need to call `ItemTexts` in place of their local helper. Any remaining callers of `ClickImage`, `TypeServer` or `ViewsCreated` still need a look. A test should pin down that each table entry's code and pictures match its control, and that `Click` fires down and then up at the given point.